When a calendar publish fails or is cut short, the messages the user sees always come out in English: the publisher's failure texts, such as the time running out, or a server answer that stops partway. A window already knows the user's language, so these messages should appear in it, the same as the rest of the interface.

Today CalendarPublisher::Start takes the collection, authorization, steps, published objects and a deadline, and nothing about language. When the deadline passes it writes "the time for the publish ran out" into the report's firstError as a fixed English string, and lookAgain sends the same literal on. AnswerTrouble is called without any language, so what comes back is probably English too. The sync job, probe and CalendarSync are all gaining a Words value from Translatable.h, and the publisher has to carry one as well so its texts match theirs.

I plan to add a Words parameter to Start that defaults to AsIs, so existing callers and tests keep their English output. Start stores it in m_words, the way the sync job stores its own. The header can include Translatable.h inside a Q_MOC_RUN guard, like the event headers, though moc does not need that: the probe's header, also read by moc, includes it unguarded. The ran-out text should be marked once with QT_TRANSLATE_NOOP, and both places that use it should go through m_words. AnswerTrouble should be given m_words as well. A test should check that a translating Words changes firstError when the time runs out, and that with the default the text is still the English one.